Tests across the suite change process environment variables (KOLVEX_CA_BUNDLE, HOME, PATH, KOLVEX_DEBUG, git settings) and sometimes the working directory, and never reliably put them back. A failing assertion, or simply forgetting to undo a change, leaks that state into later tests. Every test should leave the environment, and the working directory where it changes it, exactly as it found them, so test order stops mattering.

In the TLS verification test of the HTTP client, I set KOLVEX_CA_BUNDLE with ::setenv twice and clear it with ::unsetenv as the last statement. If anything earlier in the body throws or aborts the test, that last statement never runs, and a bundle path pointing into a now-deleted temp directory stays set for every later test in the process. Even when it does run, it removes the variable outright instead of restoring any value that was there before the test started. Other test files have the same pattern, and one of them has its own little RAII struct for the git date variables, so each file is solving this separately.

I want one shared helper in the test support code, ScopedEnv, that records the original value of each variable on its first change and restores it on destruction. Here I create it just before the first set, call set again for the second bundle path, and drop the manual unset. Tests that only set a variable should then be checked for leftover state.